Mapping a 24- or 32-bit picture with no channel table (a plain copy, or a copy with inversion) goes through the slow per-byte lookup path. It should take the fast bulk copy or invert path instead, with exactly the same output.

Today MapPictureFrom sends palette and word pictures to the bulk kernels, InvertCopy or the plain copy. For 24 and 32 bits it always builds a composed TChannelTable. When table is null, that table is only identity or v ^ 0xFF, yet every byte still goes through a lookup, and the extra byte gets its own handling. That per-byte composition is wasted work for what is really a memcpy or a bulk invert. I will widen the early-out condition to include table == nullptr. The composed loop can then dereference table without checking it.

The risk is whether the output stays the same. The kernels work over source.ImageSize(), while the composed path checks RowGap. For a 32-bit picture with invert, the extra byte uses extra = 0xFF, which I believe matches inverting every byte, but that needs checking. A test should compare old and new output for 24 and 32 bits, with and without invert, with both zero and nonzero RowGap.